When two welded cells overlap, the last phase of the edge-response stage gives the contact response only while their sides cross. A pair whose arcs between two of its own welds are swapped, with no crossing, never gets that response, and the smaller cell is removed. Such pairs should get the response first and be parted with both cells alive. A cell should leave only if the pair still lies across each other after that.

Today `respond_while_crossing` loops up to `kSecondPasses` times. It stops when the pair is removed or when `cells_cross` no longer holds, and it returns the first non-negative result of `collision_response_m2`. The phase's own comment says that two cells lying across each other, with no crossing to weld, just lose the smaller cell. That is wrong when the overlap is only arcs swapped between two welds of the pair's own, because the response can extend one weld over the other. So I need a second variant that keeps responding while the cells cross or while `cells_lying_across` holds.

I won't copy the loop. I'll move it into a local template that takes an "apart" predicate, and build both public functions on it by passing it lambdas. That way the bound, the removed check and the early return stay identical in both. The header needs a declaration for the new variant. The comment on `cells_lying_across` also has to stop claiming that no response can part such cells. The phase code has to call the new function before it decides which cell leaves. Tests should check that the swapped-arcs layout ends up parted with both cells alive and the tissue sound. They should also check that the case welded through third cells still loses only the smaller cell.